The window's backdrop picture is kept as one bitmap stretched to the whole client area. That bitmap is rebuilt whenever the window's size changes, so a large window keeps a full-window copy in memory. The backdrop should keep only what it needs to paint: nothing until the window first paints, and afterwards no more pixels than the window covers. A backdrop that cannot be read should fall back to the window's colour instead of breaking the paint. The test should check this.

Today TForm1 holds BackdropFile and a TBitmap BackdropBitmap stretched to the client area. FollowBackdrop re-stretches it when the size changes, and StretchBackdropAhead uses a future to stretch it for FFirstSize. WindowCanvas then blits from it at r.Left, r.Top. The stretched copy is tied to the window's exact size, so the test can only assert that BackdropBitmap is empty before the first paint and that its width equals the form's width. I am moving the backdrop into a TWindowBackdrop member. FormCreate gives it the file and starts ReadAhead. WindowCanvas calls CopyTo(out, r, size()), and any std::exception goes to BackdropFailed so the window's colour shows instead.

The test can no longer look at a bitmap's width. Instead it should read HeldPixels: zero after Make, then at most width times height of the form once the window has shown. The pixel colour checks near the bottom edge stay as they are, so they still confirm that the picture is stretched over the area the table leaves bare.